Today, when a guarded change meets a row that someone else deleted after it was loaded, it ends with the same ending as when someone else edited that row. Callers have to find the word "is gone" in the log detail to tell the two apart. A deleted row needs its own ending, so that forms can offer to save the change as a new agreement without depending on log wording.

Right now GuardedChange::Begin always returns kConflict when the loaded version no longer matches. It still checks now.exists, but only to call DeletedBy and to choose the detail text. SettleConflicts then works out whether the row was deleted by looking for "is gone" in outcome.detail. That ties the behaviour to a log string that anyone could reword. I will split the Ending enum into kConflict, for a row changed by another, and kGone, for a row deleted by another. Begin picks between them from now.exists. The loop in SettleConflicts then keeps going on either ending and sets deleted from Is(Ending::kGone). I also need to update the header comments and the comment on the enum. Any other code that tests for kConflict alone probably needs a check too.

In the guard test, the delete case has to expect kGone in two places. The first is the refusal at the loaded version. The second is the retry at kAnyVersion, which still has no row to write over, and after which a new agreement with a higher id should exist. The other kinds of change should still end in kConflict and then Done. The test should also pin down that the Norwegian message still says "slettet av demo" for a deleted row and "endret av demo" for a changed one.